Several statements in the native message service, and in related tests and headers, do not match the project's automatic code formatter. Long lines run past the column limit, and a few short ones are wrapped when they need not be. As a result, running the formatter produces churn. The sources should be brought into formatter-clean shape so later diffs show only real changes.

In this file, two statements differ from what the formatter would produce. The first is the assignment to manifest_error_ in the NativeMessageService constructor's catch block. It breaks after the first string and aligns the continuation under it, but the whole concatenation fits on one continuation line after the equals sign. The second is the LogError call in RunAsync for a truncated message body. Its first argument runs past the column limit, so the arguments belong on their own lines with a four-space continuation indent.

These are layout-only edits. The message text, the {length} placeholder, the std::to_string argument and the control flow all stay exactly as they are. I prefer running the formatter over hand-adjusting other nearby lines, so the result matches whatever it emits. The same pass touches tests and the logger header, including expanding the one-line LogX wrappers and sorting using-declarations. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check should report nothing.